Two long lines in the editor source go past the project's line-length limit: the character test in fileURL and the version-label condition in CMyVSTEditor::open. They need to be rewrapped to match the house style, with operators at line ends and continuations aligned. Behaviour must stay exactly the same, so the file is easier to read and passes the formatter check.

In fileURL, the plain-character test runs far past the limit, and its second line starts with a leading || instead of ending the first line with one. In open, the if statement that declares plugin through dynamic_cast to IVersionLabel and then calls getVersionLabel is also too long. The code works. The problem is purely formatting, probably flagged by the formatter configuration the rest of the project follows.

I rewrap the boolean so each line ends with ||, and I indent the continuations to line up under the first operand after the = sign. I keep the same set of characters, the same order and the same short-circuiting. For the if statement, I break after the init-statement semicolon so that the condition sits on its own line. I don't split the test out or add helper functions, because that would change structure and not just layout. No tests change. The thing to confirm is that the formatter now leaves both spots untouched and the build output is the same.